The config settings, user credentials, proxy settings and test-mode switch currently sit in a shared catch-all global context. Tests that read a config can leave these values behind for the next test. The config module should own these values and be able to put them back to their defaults, so every test starts from a known, clean state.

Right now the config reader includes shell/Global.h and writes into Gconfig, GUser and the proxy globals declared there. Anything that wants those values has to pull in the whole global context. The test fixture also depends on that header. Resetting between tests probably happens through that shared context, which ties config state to everything else in it. I am moving the declarations into the config header as externs next to SConfig and Usuario, and defining them in the config source. Because irr::core::stringc is now named in the header, the header has to include irrlicht.h. I am adding resetConfig(), which value-initialises SConfig and Usuario, clears GproxyIP, sets the port to 0 and turns both flags off.

I am not letting each test call resetConfig by hand. The config source registers it with the state-reset facility at static initialisation, so a single reset covers every module. Other code that used Global.h for these names still needs checking and switching to the config header. A test should load a config that sets fullscreen, the proxy and the user, then run the reset and assert that every value is back to its default.